Today the neighbour reader reports every NOARP binding as static. That includes the ones the kernel creates for loopback, multicast and broadcast. Saving statics therefore captures them, and at the next start they are written back as permanent entries, which leaves a bogus 0.0.0.0 binding on the first interface. Only bindings someone actually made permanent should count as static.

Right now parseNeighbourChange marks a row kArpTypeStatic whenever ndm_state has NUD_PERMANENT or NUD_NOARP set, on the idea that the kernel never ages either kind. That idea holds, but NOARP rows are the kernel's own (loopback, multicast, broadcast). The statics saver writes out whatever is typed static, so these rows get saved. On load they come back as permanent entries. The loopback 0.0.0.0 row, which has no MAC, ends up as a zero binding on the first interface. I could filter NOARP out inside the saver, but the type itself is what's wrong, and other readers of the table should see the same truth.

So NUD_PERMANENT alone gives static. A NOARP-only row gets kArpTypeOther (1), and everything else stays dynamic. PERMANENT is checked first, so a row with both PERMANENT and NOARP set is still static. The header comment that documents the types needs updating. Tests should check that NOARP multicast rows and a MAC-less 0.0.0.0 row become Other, and that PERMANENT|NOARP stays Static. A lab test should confirm that a save writes only the real permanent entry, and that loading it back creates no permanent 0.0.0.0.